Track thinning in the export code reaches straight into the Reduce dialog and needs its header, which ties export logic to the UI layer. As the dialog moves into the app layer, thinning should take only the thresholds: on/off, distance and interval. That keeps it usable and testable without a dialog.

Today the TrackThinning constructor takes a const ReduceDialog& and copies ReduceEnabled, ReduceDistance and ReduceInterval into its members. Because of that, the thinning source includes the dialog header. It also includes the geodesic header from stats. The dialog is moving to app, and Geodesic is moving to geodesy, so export would end up depending on app. I'll add a small ReduceRule value type in the thinning header with Enabled, Distance and Interval. Its defaults follow the dialog's, but not exactly: the dialog subtracts 0.01/86400 from the interval default. The constructor will take that rule. On the dialog I'll add Rule(), which builds a rule from the three fields. I'm not passing three loose arguments because a named struct keeps the bool and the two doubles from being swapped.

Callers change to pass dialog.Rule(). That covers ExportTrackCsv, which uses program.Reduce.Rule(), and the test helper Passed. The thinning behaviour itself shouldn't move. The existing Passed tests should still give the same record numbers, and it would be worth adding a test that builds a rule directly with no dialog.